The window's cut job logic (picking the output name, running the encoder, the power-off afterwards) lives tangled inside the main window. It should run in a separate controller. The window's close paths must still refuse while a cut runs. A close requested mid-cut must not end in the machine powering off.

Right now the window keeps a plain IsConverting flag, and cmdClose_Click, closeEvent and StopAndClose test it directly. Once the cut moves into a CutController owned by the window, that state belongs to the controller. So IsConverting becomes a query, probably forwarding to m_cut, and every place that read the field has to call it instead. That covers the close button, the close event, StopAndClose, and elsewhere WindowKeysActive and the drop handler. Because this file now talks to m_cut, it needs the controller header.

StopAndClose is the subtle case. It sets m_endRequested and, if a cut runs, calls stopCutJob. The controller now decides on its own whether to power off when the job ends, based on the request's powerOff flag. A window being closed should not then shut the machine down. So before stopping, I tell the controller power-off is no longer allowed. I do this unconditionally, which keeps it right even if the job is just finishing. A test should pin that StopAndClose during a cut with the shutdown box checked never reaches aboutToPowerOff. It should also check that the close button and closeEvent still show the "Please Stop the running task first." box while converting.